Help's list of keyboard shortcuts is built from the live menu actions, so it depends on QAction objects existing and being filtered at runtime. It should instead list each menu command that has keys from the menus' own table, as keys plus caption, so the list and the menus agree.

Today ShortcutsDialog takes a list of QAction pointers. It skips any action whose shortcut is empty, strips the key-letter marker from action->text(), and renders the shortcut in native text. The main window is moving its menus to a table of commands, and a function on the main window that returns keys paired with captions probably belongs beside showShortcuts. So the dialog only needs a key sequence and a caption per command. It should not need the actions at all. I'll change the constructor to take a list of std::pair<QKeySequence, QString>. The header then forward-declares QKeySequence instead of QAction and includes QString and utility.

Filtering out commands without keys moves to whoever builds the list, so that producer must drop empty sequences. The caption cleanup stays the same: "&Go To", the Arabic/Urdu "(&G)" form, and a trailing "..." all need stripping. A test should check that the table rows match the menu commands with keys, plus the fixed page-key rows.